Waiting for the codec inventory takes longer than it should. The waiter only notices that the background gathering has ended at its next poll interval, so analysis and the render test stall after the data is ready. The waiter should resume as soon as the worker ends.

At the end of its thread, the worker in Start stores the inventory's finished flag with release ordering. Nothing else happens. Meanwhile Wait loops: it calls Tick, breaks once published_ is set, runs keepAlive, then sleeps for pollMs. In the worst case a whole poll period passes after the worker ends before Tick picks up the result. The wait now sits in front of the codec steps of every analysed file that has streams while codec interaction is on, and in front of the render test, so that lag is visible. I'll add a mutex and condition variable beside the existing members. Wait will block on wait_for with the pollMs timeout, using a predicate that reads finished on the current inventory_. The worker will set the flag under the same mutex and then notify_all.

Setting the flag under the lock matters. Without it, the worker could set the flag and notify after the waiter has checked the predicate but before it has started waiting, and the wakeup would be lost until the timeout. The mutex only serves the wakeup. The inventory data keeps relying on the finished flag's release and acquire. I keep the timeout because keepAlive and the wait's overall deadline still need periodic turns. A test should check that Wait returns promptly after a fast gatherer, well under pollMs, and still publishes.